When RMO_PASSWORD_FILE names a named pipe or a device instead of an ordinary file, the command can hang waiting for input rather than failing. It should refuse such a path at once with a clear one-line usage error and exit status 2, as it does for other bad password files.

PasswordFromEnvironment already calls stat on the path. It raises EUsage when stat fails ("cannot read RMO_PASSWORD_FILE ...") and when group or other permission bits are set ("may be read by other accounts: chmod 600 it"). A FIFO created with mode 0600 passes both checks. Opening and reading it then probably blocks until a writer appears, so the user gets a stuck command and no diagnostic. I add an S_ISREG test on the same stat result and throw EUsage with "is no regular file". It goes before the permission check so that a pipe or device gets the message that names its real fault. Deciding from the stat result keeps the read path unchanged and never opens the file.

In the test file, the existing PasswordFileServesWhenOnlyItsOwnerMayReadIt test gets one more case. It needs sys/stat.h for mkfifo. The test creates rmo.pipe with mode 0600, so the new check is the only thing that can reject it, and it asserts that mkfifo succeeded. It then expects a one-line error with status 2 containing "is no regular file". Because the command refuses the pipe without opening it, the test cannot block.